A string grid left with no current cell, for example after it is refilled, wrongly reports a chosen cell when the focus comes back to it. This happens when the designer tabs into it from another field, and when its window is activated again after another window. The form then reacts as if the designer had picked the first row, though nobody chose anything. Focus arriving at such a grid should choose nothing. A later click should still choose the row clicked, and a test should hold all three cases.

StringGrid emits selectCell when its current cell changes by the designer's hand. It stays silent while m_settingCurrent is set, which is how clearCurrentCell and the refill paths keep quiet. When a view with no current index takes the focus, QTableView's focus-in handling puts it on its first cell so that the arrow keys have somewhere to start. That change reaches our current-cell handling with m_settingCurrent false, so it probably goes out as a choice of row 0. The class header already says filling the grid chooses nothing, and a focus arriving after a fill should behave the same way.

I want to keep Qt's behaviour of standing on the first cell, because keyboard navigation needs it. Only the signal should go. So I will override focusInEvent and call the base class while m_settingCurrent is held true with a QScopedValueRollback. The flag goes back to its old value even if the base call returns early. I prefer this to refusing the current cell or setting it up some other way, because it reuses the same quiet flag the refills already use. One focusInEvent override covers both Tab and window reactivation, since both arrive as focus-in events. The header comment needs a clause about the focus, and the new override must be declared there.

The test builds a window holding a QLineEdit and a three-row grid, activates it, and clicks a cell to record one signal. It then clears the current cell, tabs from the line edit into the grid, and checks that the focus landed on the grid with no new signal. It clears again, activates another window, then brings the first window back. It checks that the grid has the focus and that no signal was sent. Finally a click on row 1 must emit exactly once with column 0, row 1, so a real choice still works after the quiet focus-ins.